Saving the command bars' options rewrites the whole registry file once for every stored value. That is slow, and a failure partway leaves a mix of old and new options. All options should be stored in a single write. The lazily made customize drop source should also be freed with the command bars.

Today ExchangeOptions opens a CXTPPropExchangeRegistry on the profile's "-Options" section and lets m_pOptions->DoPropExchange write value after value. In the store, each change goes through Commit, which serialises the whole tree and replaces the file. So one save means many full writes and many lock round trips. The store now offers a per-thread batch that keeps changes in memory and writes once when the outermost batch closes. I open one at the top of the scope, before px, so px is destroyed first and the single write happens last. This is better than buffering inside the property exchange, because the store already handles rollback and nesting. When SaveCommandBars already holds an outer batch, this inner one simply defers. When loading, nothing is pending, so closing the batch writes nothing. A test should round-trip the options through a save and a reload.

The command bars also gain a drop source, created on the first GetDropSource, so the destructor must call DeleteDropSource. I put that call after the dock bars are deleted and before the paint and image managers are released, since the drop source probably still relies on them.